Opening a very large file freezes the editor. While the file is read and syntax-coloured, the window does not respond. That happens on File > Open and also when a big file is named on the command line at start-up. The user has no way to back out. The window should stay responsive, and the status bar should show progress. The status bar should also offer a Cancel that Escape can trigger. After a full read, the file should look exactly as if it had been read at once, coloured when automatic colouring is on. If the user cancels, the current document must be left untouched.

Today the window's document host colours a freshly loaded file in documentLoaded. It picks between the live check box and the stored preference for chkautosyntaxcolor, because a command-line file is read before the window shows. All of this runs on the UI thread after a synchronous read. The document side is getting a background load for files at or above a size threshold. That load needs two things from this window: how to colour the text off the UI thread, and a way to show or hide a Cancel control.

I'll pull the visible-or-stored decision into a private coloursWhileTyping() so that documentLoaded and a new colouringForLoad() agree. colouringForLoad returns an empty function when colouring is off, and the loader reads that as "not coloured". Otherwise it returns a closure that captures a copy of preferences() and calls ColorizeAllStages on the loader's surface. Capturing by value matters because the closure runs away from the window's state. I keep documentLoaded, since the document side still calls it when a load was not pre-coloured.

setLoading maps to a new frmedit::showLoadCancel on a QPushButton in the status bar, named "cancelload". It returns early when the button is already in the requested state. On showing, it takes focus only if the editor had it, so Escape reaches the button. On hiding, it gives focus back to the editor if the button held it. Escape on the button goes through eventFilter, clicks it and consumes the key. That means the button has to be built with this window as its event filter, and that construction code still needs writing and checking.

A test should cover three cases: Open, Open then cancel, and a start-up load. It should check that the Cancel is visible while loading and that the status reads "Reading …" or "Colouring …". Edits must be refused while the load runs. Escape must cancel, leaving the old text, the old title and a normal Save. A completed load must have no undo history, and its colouring must match a fresh synchronous colourise.